The month-calendar drop-down in the grid's in-place editor should close and take the day when the user clicks a day cell, including a day of the previous or next month. Clicks on the day-name row and on the title's arrows must leave it open. Today the calendar relies on its own hit-testing of the table viewport to decide what counts as a day click, rather than on the calendar's own notion of a day click. The behaviour should be pinned by a test.

Right now the constructor installs an event filter on the QTableView viewport found inside the QCalendarWidget. On every mouse release on that viewport, eventFilter calls indexAt, treats any valid index with row greater than 0 as a day, forwards the event to the base class, and then closes up through FEditor->CloseUp(true). This ties us to the widget's internal layout. It assumes row 0 holds the day names and every other valid cell is a day. It also assumes that forwarding the release lets the base class commit the selection before we close. The calendar already tells us exactly when a day has been clicked, through its clicked(QDate) signal. That signal probably covers the same cases: a day of this month or of a neighbour, but not the header row or the navigation buttons.

So I drop the viewport filter and the release branch and connect clicked to a lambda that runs CloseUp(true) inside RunControlEvent, as the old code did. The year-button filter stays, and so does the base eventFilter fallback. A test should open a month-calendar cell set to 2010-01-15, click a day name and check the popup is still visible. It should then click a day in row 3 and check that the popup closes and the editor text changes to a different January 2010 date. That confirms the clicked day is committed before the close.